A station started with an empty schedule still logs "[almacén] horarios leídos: 0", which is noise. It should say nothing about its schedule when it has none. The test that waits for that line has to find another sign that the station is ready.

In ScheduleBookFollower::reload, the first load always logs how many schedules were read, even when there are none. Once I guard that line so it only logs a non-empty list, entryAddedWhileRunningReachesTheLine has nothing to wait for. It starts with an empty store and currently waits up to 10 s for that zero count. I need another readiness signal. The station prints "[Esperando Conexión]" when it comes up. That line alone does not prove the schedule follower is watching its file yet.

The comment I'm writing says the station watches its schedule's marker once it has made it, so the test should wait until m_store + ".horarios" exists. A QTRY with the same 10 s ceiling fits that. After it I add a short qWait of 200 ms, so the watch is probably in place before the test writes a new entry. The test still has to show that an entry added while running reaches the line.